The blur chain's generated programs sit in the post header as four loose globals: the per-level horizontal and vertical arrays plus the combine and downsample programs. Every consumer, including the save/restore helpers and the tests, has to name each one. These programs always travel together, so they should be one named group that can be read, saved and restored as a unit, with the same values and -1 defaults as today.

Right now the header declares blurHorizontal and blurVertical as PyramidLevels-sized arrays and combineProgram and downsampleProgram as plain ints. Their definitions live in the shader generator with -1 initialisers. savePost copies the two single ints into the PostState aggregate and the arrays one slot at a time in its loop of 4, and restorePost writes them back the same way. I am gathering them into one struct with horizontal, vertical, combine and downsample members, initialised to -1 throughout, so the set has a single home and a single extern. I am keeping the field layout of PostState untouched. That way savePost and restorePost only change which names they read and write, and the saved order stays as it is.

Every user of the old names has to be renamed. That covers rebuild and release in the generator, buildPostShaders, blurPass, blurLevels, combineTargets, and the start-up test that checks program ids and attribute locations. The compiler should catch any use I miss. A save/restore round trip that compares every program slot afterwards would pin down that no field was dropped.